The texture-file test that checks mapped coordinates does too much. Besides confirming that the Texture commands' coordinates are written to a saved .3do file and that undo restores them, it also reloads the file, compares the saved text, and runs an OBJ export with exact "vt" lines. A fault in the reader or the OBJ exporter then fails a texture test. I want this test to cover only saving and undo, with its name and header comment saying so.

Right now MappedCoordinatesGoThroughA3DOFileAndOutToOBJ maps a triangle and checks that stone.mat is found. It then saves to mapped.3do and reloads into a second TTestCore with Load3DOFile, comparing SavedText of both models. It also looks for the "TEXTURE VERTICES 3" block in the raw file bytes. Next it exports mapped.obj and expects "vt 0 0\nvt 1 0\nvt 0 1\n", the OBJ form that counts in shares of the picture with V up. Last it undoes and expects TXVertices[1].U back at 16. Only the raw-bytes check and the undo check are about what the Texture commands produce. The reload comparison tests the reader, and the vt check tests the exporter's conversion.

I am cutting the test down to saving and undo rather than splitting it, since the point is that this file should not depend on the reader or ObjExport. The include of formats/ObjExport.h goes, the test becomes MappedCoordinatesAreSavedAndUndone, and the top comment drops "reading and OBJ export". What must stay is the exact TEXTURE VERTICES text, which pins the saved coordinates, and the undo restoring the file's own U of 16. The face reference is taken before saving, so the undo check still reads the same surface. I still need to check whether reader round-trip and OBJ vt output are covered in other tests. If not, the coverage for that conversion should go there and not be lost.